When an output's name is taken, the queue either fails the task or, on Stop, leaves a half-written file under the real name. Callers need a way to have outputs move to another name when a file exists or appears while encoding. They also need to learn the name that was actually used, and a stopped task should leave no partial file behind.

Right now TOutputOptions only carries Overwrite for a taken name. SetOutput fails with "File '%1' already exists" when the target exists, and the header says Stop keeps the running task's output as far as it got. Nothing guards the window between queueing and finishing: another writer can take the name in the meantime. I want the task to write under a temporary name and publish under FileName only once it completes. For that I am adding an optional NextFileName callback that gives the next candidate whenever a name is taken. I am not picking a fixed suffix scheme inside the queue because callers have their own naming rules. The callback runs on the worker thread, so it must not touch shared state. If it is unset, a taken name still fails the task.

TTerminateInfo gains FileName so completions report the published name, and PostTerminate copies it back into the task's Output.FileName. TaskSpec needs Overwrite and NextFileName, and TranscodeTask has to expose PublishedFile. Edge cases include a callback returning an empty string, which falls back to the original name and fails, and a dangling symlink, which counts as taken. Tests should cover a stop that removes the partial output, a collision that appears during encoding and moves to the next name, and the reported FileName.